Today nothing keeps two Orvalo services from starting on the same program folder. Both then load and fire the same event list, so runs are duplicated and the list is written back twice. A second service on a folder that already has one running should refuse to start, with a clear error.

FolderLock today takes one fixed file, Orvalo.lock, in the folder. It tries for up to `patience`, returns false when another holder keeps it, and raises SystemError when the file cannot be opened. That lock already has its own role, probably between manager and service around the shared files. If the service held it for its whole life, the manager would be shut out. So the service needs a second lock file in the same folder. I'll let take() accept the file name, with kFileName as the default so existing callers keep working. The service will use its own name, OrvaloS.lock, and take it with zero patience at the start of start(). That way a second service fails at once with "Another OrvaloS is already running…" instead of hanging.

The service keeps the FolderLock as a member, so the lock lasts until the service object is destroyed. A held() accessor helps callers and tests check the state. Opening the lock file must not follow a symbolic link placed where the file should be. The implementation needs a look to confirm it opens with no-follow, and the comment on take() should say so. Tests should pin down that a second take() on the service name with zero patience returns false while the first is held. They should also check that the default-name lock and the service-name lock do not block each other, and that a symlink in place of the file raises SystemError.